The engine code mixes two naming styles for functions. Some names start with a capital letter, such as LinesOfStretch and LaneHelper's ForThisThread, Start and Wait. Others are lowerCamelCase, such as helperLoop and the quill helpers. This inconsistency makes the code harder to read and to grep. Free functions and member functions should all follow the lowerCamelCase convention already used elsewhere, and behaviour must not change. Class and type names keep their capitals.

In this file the stretch helper LinesOfStretch and three LaneHelper methods (ForThisThread, Start, Wait) start with a capital letter. Private members like helperLoop, and types like TwoLanes, StretchLines and Work, already follow the project's other style. The same split shows up in the document, file-watcher and event code: RestartIndex, IndexFile, QueryFileSize, ManualResetEvent::Set and so on. The conversion is happening across the engine together, so this file's share is just renaming its capitalised functions to lowerCamelCase. TwoLanes's uses of LaneHelper::ForThisThread().Start and .Wait follow the new names. Because the template header is touched anyway, I'm also putting template <typename Lane> class TwoLanes on one line, which is presumably what the formatter wants.

This is a rename only. The thread_local helper, the busy check in start, and the condition wait in wait all stay the same. I'm not adding forwarding aliases under the old names. Keeping two spellings would undo the point of the cleanup, and the compiler will report every caller I miss. Callers of linesOfStretch elsewhere, probably in the line-index or piece-indexing code, still need a look, and so do any tests that name it. Comments that mention the old names need updating too, as the watcher header's comments are being updated. Some comments there still say Stop()s and Stop, and stop is not being renamed in that batch, so I'll leave those alone.

No new test is needed. The existing tests for stretch line lookup and the two-lane indexer only have to compile against the new names and pass unchanged. That shows the behaviour is the same, including the pooled path where the destructor waits on the thread's helper.